End-to-end tests that run the simulated agent have no way to see which application trace files it writes. Tests need to list the trace ids present in the agent's trace folder and locate a given id's file. That lets them check trace creation and content.

SimAgentProcess already exposes paths under its private root: the console socket and TMPDIR folder. It has nothing for application traces. The parameter file sets no AppTraceDirectory, so the agent writes "zev<id>.trc" files into root/logs. Each test would otherwise have to scan that folder itself and know the naming. I add traceIds(), which walks logs with a directory_iterator and keeps names that start with "zev" and end in ".trc". Requiring a length above 7 means the bare "zev.trc" yields no empty id. It returns a std::set, so the ids come back sorted and without duplicates, and tests can compare before and after sets. traceFile(id) goes in the header, since it only builds a path.

The logs folder also holds zevagent.sock and possibly other files; the filters skip them. If logs does not exist yet, directory_iterator throws, which probably suits a test helper. The header needs <set>. A test should pin down that a newly started trace's id shows up in traceIds() and that traceFile(id) names an existing file.